Today a client can keep a connection in the login phase for as long as it likes by sending a byte now and then, because each read only has to beat the idle time-out. Misbehaving or broken clients also write a log line for every failure, so many of them can flood the server log. The session also cannot yet serve backup requests, and an account can create any number of definitions. The whole login should finish within a fixed time from the accept. Lines from bad clients should be rate-limited. Backup commands should be served, and definitions per account capped.

Right now a session is built from a connection, a store reference, the options and the extra command table. Its channel's RecvRaw hands the whole length to ReadExact with idle_ms_ as the wait, and SendRaw calls WriteAll with the same wait. So a peer that sends the login request one byte just inside each idle period never trips anything. With the default idle time-out of ten minutes, a trickling login can hold a connection for a very long time. Every failure goes through Note, which writes to options_.log or to stderr unconditionally. Dispatch knows logout and keepalive, definitions and key uploads, and otherwise only the extra table. ActivateDefinition calls NewDefinition with no upper bound.

For the login I want one deadline covering the entire exchange, not a longer per-read wait. I give the channel an optional time point and a WaitMs helper. With no deadline it returns the idle time-out. Once the deadline has passed it returns 0. Otherwise it returns the smaller of the idle time-out and the time left. With a deadline set, RecvRaw cannot hand the full length to ReadExact, because that call would only check the wait per read. So it loops over WaitReadable and ReceiveSome, checking the time left before each piece. Every path reports its cause through Fail. A zero wait means "login deadline passed". A readable-wait that times out is worded as the deadline if WaitMs is now 0, and as the ordinary time-out if not. A zero-byte read means closed, and a negative one means failed. SendRaw also takes the reduced wait. Run sets the deadline from login_timeout_ms before anything else and lifts it after a successful Login, so ServeRequests keeps the plain idle behaviour. Because the deadline is set first, opening the store also counts against it.

For the log, a rate limiter on every line would hide real server errors. So only lines a stranger can provoke in bulk go through it. Login refusals, malformed requests, bad frame lengths, cut-short frames, unknown commands and payload-format violations move to NoteLimited. Store errors and normal events stay on Note. Note and NoteLimited share one line builder, with the peer and, after login, the account. Logging moves to the shared object every connection gets, which holds the options, the limiter and the content files. The session is constructed from that instead of separate store and options references. The store is opened per session in Run, probably as a member the session now owns, and an open failure is noted and ends the session.

The backup commands go in a separate object the session owns through a unique_ptr. Dispatch asks it first and falls back to the extra table only when it reports the command as unhandled. Because its type is only forward-declared in the header, the destructor has to be defaulted here, in the source file. NewDefinition gets max_definitions passed through.

Edge cases: the deadline may expire between WaitMs and the read. The next pass catches that, and a timeout from WaitReadable is then reported as the deadline. A refusal status sent after a failed login also honours the deadline, which is fine because that send is best effort anyway. The listener's refusal lines go through the limited path as well.

Tests should pin these down. A client that trickles its login bytes below the idle time-out is dropped at the login time-out with "login deadline passed". A normal login followed by a long pause is still governed only by the idle time-out. A burst of bad logins produces at most the per-minute cap of limited lines, while ordinary notes still appear. NewDefinition refuses once the cap is reached. An unknown command still closes the connection.